A refused pop-up can still reach the network. When the handler turns a pop-up away, the engine fails the pop-up's requests and closes its target at once. But a target closed that early can let its paused first request go on to the server, so the pop-up's URL is fetched even though the window never opens. A refused pop-up must fetch nothing, and it should still be closed afterwards.

Today on_popup adds the pop-up's session to refused_sessions_. It then enables Fetch with a "*" pattern, resumes the target with Runtime.runIfWaitingForDebugger, and sends Target.closeTarget straight away. on_request_paused fails any request from a session in that set. The trouble is ordering. The close can land before the paused request is answered, and a closed target's paused request goes on to the server. So the target must not be closed until Fetch.failRequest has been answered. To do that, on_request_paused needs to know which target belongs to the refused session. The set becomes a map, refused_popups_, from session to targetId. The fail request is then sent with a reply callback that closes that target. Closing gets its own close_target helper, because on_popup and the callback both use it.

Not every pop-up makes a request, for example about:blank or other non-network URLs. If I only close on the fail reply, those would never close. So I check for an http: or https: prefix. Those pop-ups go into the map and close after the failure; anything else closes at once, as before. on_detached and stop clear the map the way they cleared the set, and the header swaps <set> for <map>. A test should open a refused http pop-up and assert that the server never sees its URL and that the target still goes away.